On a dark palette the media player strip's button pictures are nearly invisible. The Play, Prev and Pause glyphs are painted in fixed colours, black for enabled and amber for the coloured state, so they vanish against dark button faces. They should follow the palette, also when it changes at runtime, and stand out clearly from the button face on both light and dark palettes. That includes the coloured picture.

Right now the media player builds its glyph pixmaps once, in the constructor. Enabled glyphs are filled with Qt::black, disabled ones with mid grey and a white etch, and the coloured ones with a fixed amber, all with no outline. The frame around each button is also drawn in Qt::black. None of this looks at the palette. On a dark palette the black triangle and bars sit on a dark Button colour, and the amber has nothing to separate it from the face. My plan is to take the enabled fill from the Active ButtonText colour. The disabled fill becomes Disabled ButtonText and the etch becomes Light. Amber stays as the brand colour but gets an outline in the text colour, so it reads on either face. The frame switches to the Shadow role. Because palettes can change after construction, I'm moving glyph building into a method that changeEvent calls again on PaletteChange and StyleChange, followed by update(). Just reading the palette in paintEvent would mean redrawing the pixmaps on every paint.

The test in this file is parameterised over the application's default palette and a dark one from the shared test helpers. For each, it grabs the strip and measures the largest contrast against the Button colour inside each button rect, inset by 4 px. It requires at least 100 for Play and Prev, and for Pause after a click, since Pause is the coloured glyph. Applying the palette with setPalette after construction also checks that the change event rebuilds the pictures.